When the program ends while a page check is still working in the background, that work can do one of two bad things. It can go on longer than it needs to, holding up shutdown. It can also hand its result back into a window that is already being torn down. I want a way to tell running background work that the program is ending. After that, no result should be delivered, and the page check should stop early where it can, but never leave a file half-written.

Today BackgroundJobs::Run posts the work onto the pool. When the work finishes, the pool thread locks the mailbox, and if mailbox->receiver is still set it queues `done` onto the receiver's thread. There is no way to say "we're ending": a result posted just before shutdown still runs `done` later, and the work itself has nothing to check, so it runs to the end.

I'll keep a shared atomic flag beside the mailbox, abandoned_. It is a shared_ptr because the pool's work may outlive this object. An Abandon() method sets the flag and clears the receiver under the mutex, so no new event is posted. That alone doesn't cover an event that was queued before Abandon. So the queued lambda also captures the flag and skips `done` when it is set. Abandoned() hands out a const view of the flag, so work can poll it.

Clearing only the receiver wouldn't be enough, because of that race. Nor do I want to cancel through Qt, since the job is a plain function on the global pool. Elsewhere, PageCheckJob has to carry the flag, and WorkOnPage has to honour it. It should stop before writing anything, or stop only once its files are written whole. Running() should keep counting work that is still on the pool, so a shutdown wait still works. The shutdown path probably needs to call Abandon(). Tests should pin down three things. First, a result whose event was already queued before Abandon does not reach `done`. Second, work started after Abandon sees the flag. Third, the running count still falls to zero.